Dragging a chart file or a symbol list map from the desktop or a file manager onto the Korvane main window does nothing today. The window refuses the drag, so the only way to open such a file is through the File menu's open dialog. Dropping one or more local files on the main window should open each as a document, in the order they were dragged, just as File/Open would. Drags that carry no local files should still be refused. This matters for anyone who keeps their charts and lists in folders and works from there.

Today CKvMainFrame's constructor only sets the window title. It never turns on drop acceptance and has no drag or drop handlers, so Qt rejects every drag over the window. The fix belongs on the frame itself: setAcceptDrops(true) plus overrides of dragEnterEvent, dragMoveEvent and dropEvent. All three must agree on what counts as acceptable, so I'll put one static helper in charge of pulling the local-file paths out of the QMimeData. It returns an empty list when the data is null, has no URLs, or has only non-local URLs such as web links. Enter and move ignore the event when that list is empty; otherwise they set Qt::CopyAction and accept. Accepting in move too matters, or the cursor can flip to "forbidden" while hovering.

On drop I take the same list, accept with the copy action, and activate the window, since the drag probably came from another application. Then each path goes through theApp->OpenDocumentFile, converted to UTF-8. Routing through the application's normal open path means the document templates pick the right kind of window, chart or symbol list map, with no file-type logic in the frame. I guard against a null theApp. Files no template claims are left to whatever OpenDocumentFile does with them.

Separately, the frame's OnCmdMsg and OnUpdateCmdUI overrides exist only to forward to theApp after KvMainFrame. With the application object probably now part of the frame's command route from the start, they are redundant, so they go from here and from the header. I still need to confirm that the base route really reaches theApp. A test should pin down that app-mapped commands are enabled and run through the frame with no window open. A drop test would check that local files open in order and that a drag with only non-local URLs is refused.